Schema compile errors today give only a bare message, such as "minOccurs must be a non-negative integer". They say nothing about where in the schema the fault is. In large or multi-document schemas, authors have to hunt for the offending element. Compile messages should start with the line and column of the schema element at fault, plus the document path when it is not the main schema. Messages that already name a line should be left as they are.

Right now xsd_set_error simply frees the old compile_message and stores a strdup of the new one. No position information reaches it, even though the checks usually hold the schema element they are inspecting. I don't want to thread an element argument through every fail/xsd_check_fail call. Instead I'll keep a thread-local "current site" that a check sets just before it fails (read_occurs, pattern facets, list item types, union members). Checks that work from compiled types rather than elements can look the global declaration up by kind, namespace and name in the decl table. The message store then prepends "line L, column C: ", adding " in 'path'" when the root belongs to a non-main document. It skips messages that already start with "line <digit>" and "out of memory" ones. It also has to cope with the message being the very buffer it replaces.

The main hazard is a stale pointer. The site points into parsed documents, so it may only be used while its owning compilation is alive. Hence an explicit scope: it records the owner and clears the site, the driver closes it before freeing documents, and a handle other than the owner gets no prefix. The driver should also clear the site between checks so an old site isn't reused. Separately, I'm adding xsd_cm_run::expected, which lists the particles that could take the next child, each name once. It is capped at max, with *more set when more remain, so content-model messages can say what was expected. Tests should cover: the prefix appears with the right line and column, the path appears for included documents, placed messages come through unchanged, and no prefix appears once the scope is closed.